When a track in the library belongs to an album, the recording JSON we send out carries only the numeric album id. A player that wants to show the album's name, such as the desktop's media controls, has no way to display it without a separate lookup. Each recording that sits in an album should also report that album's title wherever recordings are returned: owner listings (with or without an album filter), single-recording lookups and search results. The existing album id must stay exactly as it is, because editing relies on it.

Today every query that reads recordings in the store selects seven columns: aid, owner_id, artist, title, duration, album_id, and the extension from a LEFT JOIN on library_files. readRecording maps them by position into a Recording, filling albumId and extension only when their columns are non-null. The album's own row is never touched, so nothing downstream knows the album's name. That is why appendRecording can only write the numeric "album" field.

The same statement shape is repeated in five places. Store::list has two branches, one filtered by album_id and one not. Store::recording reads a single aid. Store::search has two paths: the full-text MATCH over recordings_search and the instr fallback on search_text. Because readRecording reads by column index, all five must gain the new column in the same position. If I miss one, readRecording would read column 7 from a statement that has only seven columns, indices 0 to 6. I'll keep the select lists identical and put a.title eighth.

For the title I'll add a LEFT JOIN to albums on a.album_id = r.album_id and select a.title. I could look it up per recording after the fact, or let the JSON layer fetch album titles, but those either add a query per row or push store access into serialization. A join keeps it to one statement and keeps readRecording as the only mapping point. It must be a LEFT JOIN, not an inner one. Recordings without an album have a null album_id. An inner join would drop them from listings and search, which would be a behaviour change well beyond adding a field. With a LEFT JOIN they come back with a null a.title, and readRecording leaves albumTitle empty. The join key should be the albums primary key, so it adds no duplicate rows and does not disturb LIMIT/OFFSET paging or the ORDER BY clauses.

Edge cases. An album_id that points at a missing album row also gives a null title, so the recording still carries "album" but no title. An album whose title is an empty string looks the same as no title, because the serializer checks empty(). That seems acceptable for a display-only field. Search totals come from the separate COUNT statements, which don't involve the join, so the counts and the rows still agree.

Elsewhere, Recording gains a std::string albumTitle next to albumId. appendRecording writes "album_title" only inside the existing albumId branch and only when the title is non-empty, so "album" stays unchanged for editing clients. I should probably check whether any other code builds a Recording or runs its own recording SELECT with readRecording. Such code would need the extra column too, or it would read past the end.

A test should cover four things. A recording in a titled album should come back with albumTitle set, through each of the list branches, recording(), and both search paths. A recording with no album must still appear in every one of them, with an empty albumTitle and no "album_title" key in the JSON. A recording whose album_id has no matching album must still be returned. Paging over a mixed set should return the same rows in the same order as before.